On Windows, HTTPS requests fail on networks such as hotel Wi-Fi that block certificate revocation servers, and proxies set in Windows' Internet settings are ignored unless proxy environment variables are set. Windows users should connect normally in both cases.

Today the HttpClient constructor sets up the curl easy handle and deliberately leaves CURLOPT_PROXY unset, so libcurl reads http_proxy, https_proxy and no_proxy from the environment. On Windows, libcurl probably uses Schannel, and Schannel refuses a certificate when it cannot reach the revocation servers. Hotel and captive networks often block those servers, so connections fail there. Windows users also rarely set proxy variables; their proxy lives in the Internet settings, which the environment-only approach misses.

For revocation I'll set CURLSSLOPT_REVOKE_BEST_EFFORT, Windows only. A revoked certificate is still refused; only an unanswered check is allowed through. Turning revocation checks off entirely would be broader than needed. For the proxy I'd rather keep CURLOPT_PROXY unset and keep honouring the environment variables first. So I'll add a small platform helper that brings in Windows' proxy only when no proxy variables are present. It probably needs to apply before each request and handle bypass lists. Tests should check that environment variables still take priority and that the system proxy is used when they are absent.